The leading-number reader is tested on radix prefixes, a second decimal point and empty input, but not on leading zeros, very long digit runs, a whole number followed by an exponent, or a signed number followed by letters. Those cases should be pinned down so parsing changes cannot quietly alter the results.

The existing rows in leadingNumber_data check that "&H10" reads as 0, that "1.2.3" stops at the second point, and that empty input gives 0. They do not cover several ways a reader can drift. "007" should read as 7, not as octal or 0. A run of 15 digits fits in a double's reliable precision. 16 digits, 1234567890123456, is still below 2^53 and should come back exact. 30 digits is too large for any 64-bit integer, so a reader that collects digits in an integer would overflow. A reader that adds one digit at a time can also round differently from the compiler's own literal, so I compare against the literal directly.

"12E3" should read as 12000, which means an exponent that follows a whole number with no point is honoured. "-42px" should keep its sign and stop at the first letter. I am adding these as more rows to the existing data-driven test rather than writing new test functions. They go at the end so the existing row names stay the same.